Long S3 downloads give no sign of progress on a terminal today. Users cannot tell whether a multi-file transfer is moving or stuck. Downloads should feed the same file-and-byte progress line that uploads get. Users can still turn it off with --no-progress or the environment variable.

Right now download_files queues the Download jobs and has worker threads pull from a shared deque under a mutex. Each worker calls download_file and sends any exception to failure.record. Nothing reports how many files are done. Byte counting happens in the HTTP transport's transfer callback, so downloads already feed the byte total once that callback is installed. What is missing is the file count. I create one utils::TransferProgress sized to files.size() before the workers start, and call file_done right after download_file returns. That makes the count tick only on success, never in the catch path or for jobs skipped after a failure.

Since several workers call file_done at the same time, TransferProgress probably has to be thread-safe. I still need to check that. Its destructor should also behave sensibly when the loop ends early on failure. Declaring it ahead of the mutex and queue means it outlives the workers. A test should pin down that the completed count equals the number of successful files and that nothing prints when progress is disabled.